The fuzz checks in check_drawn say nothing about the reset-code entry screen. A wrong digit comparison could reset the stored maxima on a bad code, or refuse the right one, and the fuzzer would not notice. Add an invariant covering accept and refuse on that screen.

check_drawn compares the state before a key (then) with the state after it (now), given which screen ran. It already checks things like the Z-axis trim keys leaving other calibration fields alone. Nothing looks at screen_enter_reset_code, so whether the code is accepted or refused is never checked. I'll add an invariant for the moment that decides it: screen_enter_reset_code ran, the key was KEY_SELECT, and then.menuCursor sat on the last digit, CODE_DIGIT_COUNT - 1. I build the number from then.codeDigits as thousands, hundreds, tens and units and compare it with then.resetCode. The next screen must be screen_msg_done on a match and screen_msg_incorrect_code otherwise. The expect message differs for each case and reports both the expected code and the entered value.

I read everything from then, not now, because the handler may clear the digits or move the cursor. SELECT on earlier digits probably only moves the cursor, so I leave it unchecked. The expression assumes four digits, which matches CODE_DIGIT_COUNT in use. I only check the screen change, not that the maxima were actually cleared. Asserting the cleared values would need knowledge of the reset fields that still needs a look.